The Settings menu item in the main window does nothing today. On the very first run, the user also never gets the compiler choice and just keeps the stored defaults. Both should open the real settings flow, so users can configure the tool from the main window and choose a compiler on first start.

In the header, TfrmMain owns the compiler library, the compile job and the wallpaper helper, but nothing for settings. In the source, mnuInitClick and firstRunHook are empty placeholders whose comments say the dialog and the first-run choice will go there once they exist. I want a settings::SettingsCommands object to carry that logic. It needs the live settings, a SettingsStore built on programFolder_, and a host interface back into the form. I am giving the form a MainSettingsHost to play that host role, much as MainWallpaper sits beside it. This keeps settings code from reaching into TfrmMain directly.

Both are held as unique_ptr and only forward-declared in the header. That keeps the settings headers out of every includer. It also means the destructor must be defined where the full types are known, which still needs a look. Member order matters. settingsHost_ is declared before settingsCommands_, so it is built first, and the commands constructor can take *settingsHost_ safely. Building the store from programFolder_ likewise relies on that member being declared earlier, which is also worth checking. Separately, the open-file dialog code moves into ui::chooseOpenFile so the settings code can reuse it, and QFileDialog leaves the main file. Tests should pin that the menu item and the first-run path reach the commands object, and that mnuSelectClick still sets the source and auto-compiles when auto_ is 1.